The torrent-index search keeps its pending-hit count in a plain int, but the RSS source already treats that count as 16 bits that stop at 32767. The index count should behave the same way. Then both sources agree, and a huge result page tops out at 32767 instead of going wrong.

Today m_torrentIndexHits is an int, and countTorrentIndexHits returns an int. So hx() adds the full magnet count, and Timer3_Timer() subtracts what it listed. The RSS side works differently: m_torrentRssHits is a qint16, and hx2() clamps the sum to std::numeric_limits<qint16>::max() inline. Both are meant as 16-bit pending counters. If I narrow the index field to qint16 without clamping, a page with 40000 magnets would wrap negative and list nothing. So the clamp has to come with the narrower type.

I'll pull the RSS clamp out into a shared addPending helper and use it in both hx() and hx2(). I'll also clamp countTorrentIndexHits itself and give it a qint16 return type, like countTorrentRssHits. The accessor changes type too, and existing QCOMPAREs need qint16 literals. Tests should check that a count of 40000 gives 32767 while 32766 passes through unchanged. An end-to-end search should list 32767 rows and leave the counter at 0.